Write-failure coverage is scattered. The edge-argument tests, the config save tests and the registry store tests each inject a handful of coarse failures (create temp, write, sync, rename, with a few error kinds) and check the aftermath in their own way. None of them covers every call a save makes or every failure it can get. The wanted outcome is one place that drives every failure of every call of a write or save. The other suites then keep only what is particular to them. That makes gaps visible and keeps the coverage from drifting apart.

The edge-argument suite currently has EveryStepOfAWriteCanFail. It loops over four FsStep values, three FsFault values, and both WriteFileAtomically and ReplaceLockedFile. It checks that the status fails, that the reason carries the fault text, that no temporary file is left behind and that the old contents survive. After the loop it returns early on Windows and then tests symlinks and a stale temporary file. So one test mixes two concerns, and the fault half only samples a coarse step/fault grid.

The exhaustive fault coverage is moving to a dedicated faults_test.cpp. There, failures are injected per real call with an errno, as the config test now does with platform::faults::Fail(Call::Rename, ENOSPC). I am dropping the loop here rather than porting it to the new interface, because porting it would duplicate that suite with less reach. What stays is the link and stale-temp part. It gets its own name, WritesThroughLinksAndOverAStaleTemporaryFile, and it skips up front on Windows with testsupport::kNoSymlinks instead of returning midway. That way it reports as skipped, not passed. The header comment and a pointer comment should say where the failure cases went.

The sibling suites change with this. The config FailedSaves test keeps only what a failed save leaves for the next save, using Rename/ENOSPC. The registry test drops its injected-write block, which that suite can probably cover elsewhere; I still need to check that. This test should still pin down that an absolute link is followed and a link loop is refused, with the setup asserted through MakeSymlink.